Some of the page's commands block the main loop. The web session's keyring writes and deletes, the Telegram client commands other than telegram_info, and the connector vault commands all run synchronously on the main thread. A credential-store call can take a D-Bus round trip to the Secret Service, and closing a TDLib client can take a while, so the UI stalls during them. These commands should run off the main thread, and a page should still see the same order and the same outcomes, for example a write followed by a read returns the written value. The credential store should not be waited on without limit. The voice status and begin commands should not block while the speech engine is first checked.

Today `invoke_handler` knows two modes. A `Mode::sync` command has its arguments read and its body run on the main thread, and it is answered before the handler returns. Any other command is moved into `app.tasks().spawn`, which reads the arguments on a worker and hands the body the responder. Twelve commands reach the credential store, the vault's leases or the TDLib clients, and all of them are plain `s(...)` entries. Each one holds the main loop for as long as the Secret Service or TDLib's close takes. The two voice commands, status and begin, are also sync. Their first call waits on the speech engine check.

These twelve can't just become `async`. A task runtime's workers don't promise order. A page that calls connector_vault_write and then connector_vault_read expects to read what it wrote, and a release made before a create has to be seen by that create. On the main thread that ordering came for free. So I'm adding a `Mode::ordered` that goes through `app.tasks().spawn_ordered`, a single lane that runs one body at a time in the order the page made the calls. This should keep both the order and the outcomes the commands had on the main thread. Ordered commands can have either kind of body. The vault and Telegram bodies keep their `SyncBody`, and the lane answers with the body's value. keyring_set and keyring_delete change to `AsyncBody` because they have to answer on the main thread once the main window's bridge follows the change. I'm adding two overloads of `o(...)` to build the table entries.

For the voice commands I'm adding `Mode::main_later`. The body still runs on the main thread, but it gets the responder and can answer later, after the blocking-thread check ends. It answers in arrival order. A main_later body must copy what it needs out of `Call` before it returns, because `Args` and `Call` are stack locals in `run_body`.

The store wait needs a bound. An ordered command that sits in the queue behind a slow one shouldn't then wait its full budget again. So I capture `since = std::chrono::steady_clock::now()` when the call arrives and wrap the body in `platform::ScopedStoreWait({since, kOrderedStoreWait})`, with the constant set to 10 seconds. That way the deadline counts from the page's call, with queueing included. This needs the credential_store header and `<chrono>` here. The store's side of that scope is still something I need to check.

To avoid three copies of the argument-reading code, I'm factoring it into `run_body`. It builds `Args` and `Call` from the invocation, then either answers with the sync body's value or passes the responder to the async body. The dispatcher becomes a switch. sync and main_later call it directly, and async and ordered call it inside a task that owns the moved invocation. If the runtime refuses the task, the dropped responder still rejects the call, as it does now. The header comments, the Mode enum, the constant, and the body signatures in the bodies header all change along with this.

For the test, the table test should check that every command has exactly one body. It should check that sync commands have a `sync` body and that async and main_later commands have an `async` body. It should pin the exact sets: the three async commands, the twelve ordered ones, the two main_later ones, and the four that take the caller, out of 45 in total. The dispatcher tests now have commands that answer later from main-thread work, so their helper should wait through `app_->wait_answer`, which pumps the main thread, and not through a plain `pending.wait`. Ordering tests should do a vault write and then a read from the page and check that the read returns the write.